The replay tool and the monitor window disagree about rule values. Replay prints the shortest exact form of a double, so a post operation shows its binary remainder. For example, 200.04 × 10 prints as 2000.3999999999999. The window shows 12 significant digits instead. In replay's text report, a text field such as a [character] rule also gets a meaningless "value empty". Values should read the same in both places, and text fields should show only their text.

Today this file has a local number() helper that formats with QLocale::FloatingPointShortest. It is used for the JSON "value" and for the text report. The monitor window formats the same value with QString::number(v, 'g', 12), so a value such as 4.35 × 100 appears as 434.99999999999994 in replay but as 435 in the window. I don't want each place to pick a precision of its own. I'll put one valueText in the Nmea library: 'g' with 12 significant digits, with a comment explaining why. Replay's JSON, replay's text and the window's ColValue column will all call it. The local helper and the QLocale include then go. JSON stays valid because 'g' output is a plain number, and an absent value still prints null.

The text report also has a separate flaw. When decoded and hits > 0, it always appends ", value …" and falls back to "empty". So a text field like the HDT "T" column reads as if a number were missing. I'll print the value only when rule.numeric is set. For a numeric rule without a value, I'll say "not a number" rather than "empty", because empty fields are already counted on their own. JSON keeps "value": null for text fields. Tests should pin down valueText on 200.04*10, 4.35*100, 0.1+0.2, -35, small fractions and a full 12-digit number. A replay test should check that x 10 on 200.04 reads 2000.4 in both text and JSON, and that a [character] rule shows last "T" with no value.